The contents window of an archive offers no way to drag entries out to a file manager or another program. Users must extract entries first and then go and find them. They should be able to select one or more entries, or whole folders, and drag them straight out as files. Whatever gets unpacked for the drag must be cleaned up when the program ends or is interrupted.

Today the private temporary folder keeps only a set of single scratch paths, scratchFiles. On exit, LeavePrivateTempFolder tries unlink on each one and falls back to rmdir, so a folder goes only if it is already empty. That is fine for one entry unpacked for viewing. A drag, though, unpacks several entries with their folders into a fresh folder of its own, which is probably named drag-something under the temporary folder. Noting every file and subfolder inside it, and removing them in the right order, would be fragile. So I am adding a second set, scratchTrees, registered through NoteScratchTree under the same mutex. At exit each tree goes with std::filesystem::remove_all, using an error_code so a failure is ignored and does not throw during teardown. I run this after the scratch files and before the flock/rmdir of the held folder, so that folder can still become empty and be removed.

The header needs a matching declaration. The unpacking routine has to call NoteScratchTree for the folder it makes. The contents window needs drag support, and the model needs drag-enabled flags. The test should pin down that dragged paths sit under a drag folder, that a chosen folder yields a single path, and that no overwrite question or status is shown.